Two things in the dictionary window can mislead the user. When the kanji grid gets the keyboard focus back, for example after a message box closes, it seems to pick an entry by itself: the edit boxes fill and 変更 and 削除 become usable, so a single press of 変更 can overwrite an entry the user never chose. Also, after an entry is deleted, the search list keeps showing it until 全部表示 is pressed. Focus alone should choose nothing, and the search list should drop a deleted entry straight away.

Today the existing test accepts a stale search list: after 削除 removes the clicked row from msgKanji, it only checks that msgBuhin still has four rows, with the comment that the list waits for 全部表示. For the focus problem, the undo test already gives focus to the grid and presses Ctrl+Z, and it checks that the file is back to its earlier bytes and that cmdUndo is off. It never checks what the grid does when it gains focus again. My guess is that the grid, or the window's handling of it, treats a current-row change on focus-in as the user choosing a row. That fills txtKansei and txtKousei and enables cmdChg and cmdDel for the first row.

The fix I want is to fill the edit boxes only when the user really chooses a row, by a click or by moving with the keys, and never because focus came back. Clearing the boxes after every focus change would be the wrong way round, because it would also wipe a choice the user did make before a dialog opened. I need to check how selection signals are wired to the boxes, since an undo may also leave a current index set that focus then turns into a choice.

For the search list, I would rebuild msgBuhin from the current data after a delete, rather than only removing one row. That way the list matches what the dictionary now holds, here 日, 明 and 時. The tests should pin both behaviours. Moving focus to txtInp and back to the grid must leave both boxes empty and both buttons disabled, and after a delete msgBuhin must list exactly the remaining entries.